Command registration is loosely typed and easy to get wrong. Each command names the state it needs by a string key, chooses a locking mode separately, and looks its state up by type at run time, so a mismatch only fails when the command runs. The lyrics search command should declare its needs and reach its optional transport through a checked, named route, the same way every other command will.

Today lyrics_search fetches its transport with ctx.states.get<LyricsTransport>(kLyricsTransportState), which is a keyed lookup that may come back empty. It falls back to a default LyricsTransport when nothing is registered, and that fallback is what the program always uses, since only tests register their own transport. Its table entry also carries an empty state key and Locking::none. I am moving every command to the same new shape. Each entry says what it needs with a Needs value, and the key string and separate locking flag go away. Handlers return CommandOutcome, and they reach state through named members such as ctx.states.lyrics_transport, the way remote uses ctx.states.server and media uses ctx.engine().

For lyrics the fallback has to stay. The member's get() may still return null, so the check `transport ? *transport : LyricsTransport{}` stays in place, and the entry becomes Needs::nothing, since a registered transport is optional and should not be enforced. The trailing `true` flag in the entry also stays.

Other commands need the same conversion. Where a handler returns a bare result, it now goes through CR_ASSIGN, as echo and remote_info already do. A test should check two things. The search must still use an injected transport when one is registered, and with nothing registered it must run without failing the needs check.